The export benchmark measures each export in one benchmark and its floors, the same bytes written by a plain fwrite and by a synced temporary file renamed into place, in others that run at other moments. Disk and load differ between those runs, so "how much of the export is the disk" is a guess from numbers taken apart. The durable floor also exists only for text and HTML, though XML and Markdown replace their files the same way. I want each export timed beside both floors under the same conditions, for all four formats, with the ratios reported directly.

Today `Export` loops over `RunExport` under `UseRealTime`, and `WriteFloor` exports once, reads the bytes back, then loops a write function over them. `RawWrite` exists for all four kinds and `DurableWrite` only for text and HTML. Each is a separate registered benchmark. Google Benchmark runs them one after another, each for as long as its own timer asks, and the reader lines up the three results by hand. Syncing a file is the most variable part of this work. It depends on what the disk and the rest of the machine are doing at that moment, so a floor measured a minute after its export may not describe the same disk. The header comment also singles out text and HTML as the formats that write durably. That is probably no longer true, if it ever was: the program's writers all replace through a synced temporary file.

I fold the floors into the export benchmark itself. Before the loop I export once and read the output, so the floors write the exact bytes. Each iteration then runs the export, the durable write to its own temporary path and the fwrite to a third path, all in the same folder. Separate paths matter: the floors must not overwrite the file the export just wrote. They also should not create the export's temporary file under its nose. The three run back to back, so they share the disk's state and the load.

The benchmark's own time should stay the export's, which means switching to `UseManualTime` and calling `SetIterationTime` with the export's span only. That needs a clock. The obvious choice, <chrono>, does not build with the program's narrow code page, so I read `CLOCK_MONOTONIC` through `clock_gettime` from <time.h> in a small `Now()` helper. The clock is monotonic, which keeps real time without risk from wall-clock jumps.

I sum the three spans over the iterations and derive the counters from the sums, not from per-iteration ratios, so a single slow sync does not skew an average of quotients. The counters are `durable_ms` and `fwrite_ms` per iteration, and `x_durable` as export over durable. `own_fwrites` is export minus durable, expressed in fwrites of the output: the export's own work, in units of the cheapest way to put those bytes on disk. `bytes` and `SetBytesProcessed` stay as they were. The separate `BM_RawWrite*` and `BM_DurableWrite*` functions and their registrations go away, and the header comment is rewritten to say every export writes durably and how the counters read.

There are a few edge cases. If the first export fails, the error is set before the loop and the loop should not run, so the iteration count is zero. The derived counters then divide by zero, and I rely on the skipped run not being reported as a result; that is worth a check. The floors always run in the same order after the export, so the page cache or writeback they inherit is the export's. That is acceptable, since it is the situation a user's next write would meet. At the end I remove all three files.

To check the result, I run the benchmark at both argument sizes for all four kinds. The reported time should match the export times seen before the change. `x_durable` should be at least one, `own_fwrites` should be non-negative and roughly stable across runs, and the bytes counter should equal the file the export leaves behind.